There is no test that runs quorlin after a dbz build has been killed while committing its new index. Nothing checks that quorlin, whether reporting with -d or recording, sees a whole index and finishes the interrupted commit the way dbz lookup does. A recording quorlin run that overlaps a dbz build can also lose the IDs it stores, because they land in a .pag that the build then replaces. I want both situations tested: no recorded ID may be lost, and quorlin must report a completed commit just as dbz does.

Right now `run` forks the command with standard input read from a file, waits for it with a blocking `waitpid`, and only then reads the output files. That is enough for one-shot commands. It cannot keep quorlin alive while a dbz build starts, cannot feed it IDs in two batches, and a command that hangs, such as a build stuck on a lock, hangs the whole test. So I'm splitting `run` into `spawn`, which starts the child and returns its pid, its output file names and optionally the write end of a pipe for its stdin, and `collect`, which closes that write end so the child sees EOF, waits, and reads and unlinks the files. `run` stays as `collect(spawn(...))`, so existing callers don't change.

An empty `inpath` means a pipe. I create it with `pipe2(..., O_CLOEXEC)` so the write end doesn't leak into the exec'd child and keep its stdin open forever. The read end survives because `dup2` onto fd 0 drops the flag. The parent closes the read end. `collect` polls with `WNOHANG` every 10 ms. After 12000 polls, about two minutes, it sends SIGKILL, so a deadlock shows up as status 128 + SIGKILL and not as a stuck test run.

In `BuildKilledDuringItsCommit` I add a field for what runs next: a lookup, `quorlin -d` (which reads without the lock), or a recording quorlin (which takes the lock). Each crash point gets at least one follow-up, and the rename-1 case gets both a lookup and a recording run. Each case writes an ids file with `<1499@old.example>` and `<1499@new.example>`. quorlin must exit 0 and always print "- <1499@old.example>". It should print "+ <1499@new.example>" only when the old index survived, meaning it lacks the new half. When the commit was completed, its stderr must be exactly "main: lock" followed by the same completion message dbz prints. Otherwise stderr must not contain "completed". I keep that message in one string shared with the lookup branch. The existing checks on `.commit` and on leftover temporaries still apply to every path.

The new test `RecordingAcrossABuildLosesNothing` builds an index of 20000 lines and starts a recording quorlin on a pipe. It feeds 1000 IDs, which probably fit in the pipe buffer so `write` won't block, and polls quorlin's output file until "+ <0@new.example>" appears, which tells me it has taken the lock. Then it starts the build and waits until either its stderr says "waiting for the lock" or it has exited. To check for exit without reaping, I use `waitid` with `WNOWAIT`, so `collect` can still get the status later.

Both poll loops give up after 2000 tries with an assertion and don't spin forever. If nothing is locked, the build simply finishes and the later checks catch the loss.

Next the test feeds the second 1000 IDs and collects quorlin, then the build. The build must succeed, and its stderr must be exactly the waiting message naming quorlin's pid. Finally a `quorlin -d` over all 2000 IDs must print no "+ <", meaning no ID was lost, and `dbz check` must pass. The quorlin-side locking and completion this depends on is outside this file and still needs a look.